The plugin library exports a non-FFGL SetClockCallback so test hosts can drive the effect clock. Hosts should only need the standard FFGL exports: deterministic renders should come from the host's own time through the FFGL set-time path. The library should export nothing beyond plugMain and SetLogCallback.

Right now the global test environment, TemporaryHome, installs host::ManualClock::read through SetClockCallback in SetUp and parks the clock at 100.0. TearDown clears it again with SetClockCallback(nullptr). Other tests rely on that shared manual clock too. The plugin takes the callback through tolix::setClockSource, and the effect clock reads it in monotonicSeconds. That whole process-wide hook exists only for tests, and real FFGL hosts already pass time per instance with SetTime.

I'm removing the export. I'm also removing setClockSource and the host-side setClock/setClockCallback plumbing. Tests now drive time per instance: HostedEffect keeps its own hostTime_, resets it on instantiate and calls setTime each frame, and ProbeInstance gains setTime. That gives each instance repeatable times without global state. In this environment the ManualClock include and both SetClockCallback calls go. The load test should pin down that SetClockCallback no longer resolves as a symbol, and the frame test should check that the plugin sees the time given by setTime(1.25).